Several lines in this raster code run past the column limit we now use for the sources: long function signatures such as `GetInterpolationLevel` and `GetTileKrRect`, and long arithmetic expressions in the tile and interpolation-level helpers. They read poorly in side-by-side views and trip formatting checks. The file should be brought within the narrower limit, consistent with the other raster sources getting the same treatment. Behaviour must not change at all. Every computed rectangle and every floating-point result has to stay exactly as it is.

As written, `TKrFilterDibData::GetInterpolationLevel` and `GetTileKrRect` have parameter lists that overflow the line. The y-origin computation in `GetTileKrRect` and the `end` computation in `GetSimplestInterpolationLevel` are also single over-long expressions. Nothing is wrong with their logic. The only need is to reflow them so they fit the tighter width that the neighbouring files (scale, void, raw and raw-mem dib data) are being reformatted to as well.

For signatures I keep the existing style of aligning continuation parameters under the opening parenthesis. I move whole parameters onto the next line rather than splitting inside a type. For the arithmetic I break after a binary operator and indent the continuation under the start of the right-hand side, or under the first argument when the break falls inside a call such as `std::ceil(...)`. I could shorten the expressions by pulling `static_cast<double>(tileSize.y)` or the request extent into named locals. I'd rather not. Keeping the exact same expression tree means the evaluation order and rounding of `rows - tile.y*tileSize.y - tileSize.y` and of the `ceil` argument stay the same, so tile rectangles and interpolation levels come out bit-identical.

The one subtle point is that a line break must not change how the expression parses. Breaking after the trailing minus in the y-origin, and after the plus inside `std::ceil(...)`, leaves the grouping as it was. No declarations change, so headers and callers need nothing. The verification is that the existing raster tests pass unchanged and that the formatter reports this file clean at the new limit.